The soak host ends a run by throwing C++ exceptions, both when a failure is found and when its key budget runs out. The viewer code that these throws pass through is going to be built without exception unwinding, so the throws can no longer cross it. The soak host still has to stop the run in both cases. After a failure, the test still needs the full failure report: the recent keys and the screen dump.

Today SoakHost::PumpKeys throws KeysExhausted once keys_left_ reaches zero. SoakHost::Fail builds a text from counts_.keys, the recent_ keys and ScreenDump(pc), then throws SoakFailure carrying that text. Both throws rely on unwinding back through viewer frames to RunProgram's try block. The viewer is being built without unwinding, and the Pc now carries a jump target that RunProgram marks. So the soak host should end the run by jumping there with LeaveRun, the same path HeadlessHost uses. For exhausted keys that means RunResult{-1, true}. A failure is not exhausted keys, so it uses RunResult{-1, false}.

A jump cannot carry the failure text the way the exception did. I'll keep it in a public `failure` string on SoakHost, and the soak driver reads it after RunProgram returns; an empty string means no failure. For that, Fail can no longer be const, and it needs a mutable Pc because LeaveRun takes one. PlanPageLengthField probably calls Fail, so it also takes a non-const Pc. alarm(0) still runs before leaving. Nothing is unwound on the way, so anything with a destructor that is live in the frames between is skipped. Fail's own failure string is a member, which keeps it alive. The caller that catches SoakFailure needs a look. Tests should check that an exhausted budget reports keys_exhausted, and that a forced failure leaves `failure` non-empty with the screen dump in it.